When the batch query is stopped from outside, for example by SIGTERM during a slow paced run, it should end at once rather than finish waiting. It should still print the usual summary with how many domains were left unqueried, and exit with status 143. When stdout's reader goes away, as in a pipe into a command that exits early, the program should say it cannot write to standard output and exit with status 4. It should not die silently or carry on. Scripts and service managers need to be able to tell these endings apart.

The test class already checks a database left by a killed run with PRAGMA quick_check. What it does not pin down is how varnel-index-query behaves as a child process when it is ended from outside. I need a test that starts the program with --batch, the loopback stats and update URLs, --no-history, and a long --pace of 60 so the run is stuck waiting between domains. The test waits until "a.com" shows on stdout and then calls terminate(). It checks that the exit code is 143. It also checks that stderr holds the interrupt summary "已中断，还有2个域名未查询". The program probably has to handle SIGTERM itself so it can print that summary; the default action would kill it without a word. That handling still needs a look.

The second case is a closed reader. I run the program through bash as `"$0" "$@" | true` and echo PIPESTATUS[0] to stderr, which gives the program's own status even though the pipe's reader exits. Stderr must contain "无法写入标准输出" and end with "status 4". SIGPIPE probably has to be ignored so that the failed write comes back as an error the program reports. While the child runs, the wait helper must keep processing events, because the loopback server in the same process has to keep answering.